Several test files each define their own allocation counter. Each has its own pair of globals and its own `NoteAllocation` hook wired into the counting heap, and each repeats the same set-flag, run, clear-flag dance around the code it measures. The copies have already drifted: one is thread-local and the others are not. I want one shared way to count what a piece of code allocates, so tests state that intent in a single call instead of re-implementing the counter.

Today this batch-scoring test defines `gCountAllocations` and `gAllocations` in an anonymous namespace and supplies `NoteAllocation`, which the counting heap probably calls on every allocation. The test `RowsAllocateNothingOnceWarm` then resets the counter, raises the flag, calls `ScoreBatch`, lowers the flag and copies the count for each of the two batch sizes. Other test files carry the same globals and hook, so the project probably relies on each test binary defining `NoteAllocation` exactly once. That does not make the copy-paste structural: the counter can still be shared.

I move the counter behind a support header with a function that takes a callable and returns how many allocations it made. Each test then wraps only the call it measures, and resetting and restoring the flag can no longer be forgotten or misordered. The new shared hook has to replace every per-file definition in the same step, or the link will see duplicate or missing `NoteAllocation` symbols. Whether the shared counter keeps the thread-local form still needs a check. The test's meaning stays the same: the counts for 10 rows and n rows must be equal.